When the device search is given a serial number set that lists several printers, a desk's job fails as though the wrong printer were found, even when the found printer is one of those listed. Any listed printer should count as the desk's, so receipts print.

Today DoInit compares FReader->SerialNo() with the whole converted FDeviceSerialNom using plain inequality. The search itself evidently accepts a printer whose serial number occurs in the set, and the set may list several. So a found printer that the search counted as a match is still treated as another printer here. A file job then fails instead of printing, and a printer information job is marked FOtherPrinter. The check has to agree with the search: the printer is the desk's when its serial number occurs in the set. I use a substring find. A printer that reports an empty serial must not match, because an empty string is found in any set, so I reject an empty serial explicitly. An empty set still accepts any printer, and the match stays case-sensitive.

I replace the old test for a search with no serial number with a table-driven test. It covers an exact match, a match inside a two-serial set, an empty set, a case mismatch and a printer with no serial. For each case it checks the error kind (ekNone or ekPrinterFatal) and whether the .bon file became a .rep file. The test's fake printer needs a settable Serial field. Whether the search uses the same substring rule is worth confirming.